Bring this header's formatting in line with the project's common style, which is being applied across the codebase. Be32 sits on a single line longer than the others around it. It should be wrapped so the source stays consistent and readable, with no change in behaviour.

Le16, Be16 and Be32 are one-line inline helpers that read bytes in little- or big-endian order. Be32's body combines four shifted bytes on one line, and that line probably runs past the column limit the project now enforces. Other files are getting the same treatment. Braces are being expanded, switch labels split onto their own lines, and comment spacing before trailing `///<` changed to two spaces. Short bodies are sometimes joined back onto one line where they fit. So this is mechanical reformatting, not a logic change.

I only move Be32's return expression onto its own line inside braces. The shifts, the casts to uint32_t and the operand order stay exactly as they are, so the result is bit-for-bit the same. Le16 and Be16 already fit, so they stay as they are. I don't rename or reorder anything, and ReadError is untouched. A test needs nothing new beyond confirming that the build passes and existing reader tests still decode big-endian 32-bit values the same way.